The writer's options in KOR_ZELWRITE_OPTIONS are found by plain substring search anywhere in the text. This goes wrong in several ways. A sketch file path such as "/data/faces_not_empty.txt" turns on "empty". "full_invar" also counts as "invar", and so do "my_invar" and "full_invarx". Misspelled words like "singel" are silently ignored. Options should be whole, exactly matching words that stand outside any argument's parentheses. Unknown words should draw a warning, so that a path or a typo no longer changes what gets written.

Today parsing rests on a helper, `has`, that calls `text.find(word)`. Every flag is set by checking for a substring anywhere in the text. The header comment even states the consequence: "full_invar" also says "invar". The argument reader, `closed_argument`, starts right after the first `find(opening)` and takes the run of allowed characters up to a ")". Nothing stops a word inside a sketch path, or inside another word's parentheses, from matching a flag. Something like "no_xdrsingle" switches on both options. Because any unrecognised text is simply skipped, a typo is lost without notice.

I want to tokenize instead of searching. Letters, digits and '_' make up a word, and anything else separates words, so ";", ",", tabs and blanks all work. A word counts only when it equals a known name exactly. I'll put the names in a table of flag words that point at `WriteOptions` members. "sketch", "coarsen", "lowpass" and "highpass" take an argument in parentheses written directly after the word. Text inside that argument is skipped, and for a sketch the argument may be quoted so that it can hold parentheses. "invar" stays true for any of invar, full_invar and fast_invar, which keeps callers that test it working. Every other word, including one that has an argument ("single(2)", "foo(single empty)"), goes into a new `unknown_words` list so the writer can warn about it. If an argument word appears twice, its first argument wins, and I'll document that in the header. The frequency characters should also accept "E" and "+" so exponents can be written.

The tests need to pin down the edge cases. A sketch path with words in it must switch nothing on, and the path must come back intact even when quoted with parentheses inside. Near-miss words must be listed as unknown, and mixed separators must still set every flag. The malformed-argument checks, including the argument length limit, must still hold. The writer side probably needs to print the warnings, so the test helper has to capture printed output as well as the result.